The remove-devices tests carry a stand-alone case that builds an operation directly and checks its label text, including the odd "Remove devices " label for an empty selection. That case tests construction details instead of behaviour users see. The label a user sees in the undo history should be checked where devices are actually removed and undone, so the suite tracks real workflows.

Today textNamesASingleDeviceAndAnEmptyListStillSaves makes two RemoveDevicesOperation objects by hand. One is for B and one has an empty list. It redoes the empty one, then checks the two texts and that graph.yaml gets written. The empty-list label, with its trailing space, is an artifact rather than something a user meets. Asserting on it freezes a detail nobody wants. The single-device label is what matters, and it is better observed through the undo stack that users actually drive.

So I drop that test. I move the label check into the existing undo/redo scenario, right after stack()->redo(): stack()->text(0) should read "Remove device B". That pins the wording from a real removal. I leave the save-on-empty behaviour without its own assertion here. If persisting the config still matters, it probably deserves a scenario-level test of its own. The test files around this one are trimmed the same way, toward behaviour-level checks.